The preview tests that check a refused plan look in the result screen for the full refusal sentences: the "nothing was run" heading, the operator mismatch, users added to a deleted account, hard links, FIFOs and the rest. When the plan is refused, the result screen is now expected to wrap the refusal to the terminal width so that it reads whole. A sentence then breaks across lines with padding, and those substring checks fail even though the text on screen is correct. The tests should check what the refusal says, wherever it happens to wrap.

Each refusal test in PreviewWorldTest gets the result of RunPreviewed() and then looks for a substring with find. One substring is kRefused, "✗ Nothing was run: the plan was refused before its first command." The others are the specific reason: the operator sentence, the "has users on disk" sentence, the hard link message, nsc::BlockedReason for a path, or the why string of a case. These sentences are long. Some of them come close to or pass a terminal width on their own, and the paths made from the temp directory make them longer still.

The refusal and status text is now wrapped to the width, and the body gives up lines so that the message stays whole. With wrapping, a sentence on screen becomes fragments joined by a line break and often by spaces used for padding or indentation. A literal find on the unwrapped sentence no longer matches. Nothing is wrong with what the user sees. The tests are just reading the layout rather than the words.

I don't want to lower the assertions to shorter fragments or to checks on errMsg. Both would weaken what the tests prove, which is that the screen actually shows the refusal. The other new tests use the same approach: they flatten the screen so that every run of spaces and line breaks becomes a single space, then search for the message. I'll add a small flowed() helper to this file with that same behaviour and apply it to RunPreviewed()'s return value at each refusal site. The expected strings then stay as they are, and they read as the prose the user gets.

There are a few edge cases in the helper. Leading blanks are dropped, because a blank is skipped while the output is empty. Consecutive blanks collapse because a blank is skipped when the last output character is already a space. A wrap that falls exactly at a space becomes "space, newline, padding" and still flattens to one space, which matches the single space in the expected sentence. The expected strings have no double spaces or newlines of their own, so they need no flattening. The flowed form is applied on one side only, even where a message is built at run time. BlockedReason and c.why are plain single-line sentences, so searching for them in flattened text works. A wrap can never split a word, because the wrapper breaks at spaces. The check for a path that itself contains spaces would also survive, since runs collapse the same way on the screen side. Trailing blanks in the output are harmless.

Only the refusal sites change: AnotherCurrentOperator, UsersAddedToADeletedAccount, AnOutputChangedAfterThePreview, GeneratedOutputsAreChecked, CredsAndKeysAreNotWrittenThroughHardLinks, the two FIFO tests, and AnAccountDirectoryWithoutItsJWT. The contentOf checks and the other asserts on files stay untouched. The helper is duplicated in the other test files rather than shared. Sharing it would mean a test header change, which is probably not worth it for nine lines.

The tests should keep pinning the same facts. The refusal heading is shown, the specific reason is shown in full, and nothing on disk changed: the same file contents and the same key seed. Only the way the screen text is read changes. The "<< result" diagnostic now prints the flattened text. That is still readable, and arguably easier to scan than the padded screen.